Two formula evaluator behaviours are wrong. A long flat formula such as "=1+1+…+1" with 3000 additions, or a 1200-factor product, is reported as an error, as if it were deep nesting, though nothing nests. And an unknown function like "=XYZ(5)" quietly returns its first argument instead of failing. Flat chains should evaluate correctly, and misspelled functions should show an error.

The Formuler test currently builds "=1" followed by 3000 "+1" and expects Error() to be set, so a flat chain is treated like nesting. The evaluator probably counts each operator or term against the same limit it uses for parenthesis and call depth. The function table also expects "=XYZ(5)" to give 5, so a call to an unknown name falls back to its first argument. That hides typos such as SUMM instead of SUM. I would rather fix the evaluator so that only real nesting counts against its limit, and make unknown names an evaluation error, than raise the limit or keep the fallback. This goes with the sheet store's move to dependency-ordered recalculation, where long reference chains are normal.

The tests should pin down that the 3001-term sum evaluates to 3001 without error, and that a 1201-factor product gives 1 without error. The comment says 1201 factors, which probably lies within the separate factor bound. The tests should also show that "=SUMM(1,2)" sets Error(). The XYZ row comes out of the function table. The existing 400-term chain case that follows still needs a look, to check that it stays consistent with the new limits.